Packing large LZ4 blocks ahead on another thread, through per-handle "lanes" and `zqz_pack_ahead`, adds atomics and cross-thread coordination that the write path does not need. Large blocks should still be packed on several threads, but from the writer's own call, with the handle's teardown releasing whatever that packing holds.

Today the handle holds `std::atomic<zqz_lanes*> lanes`. `zqz_pwrite` gets a lane, packs through it and then hands the lane back. `zqz_pack_ahead` lets one other thread pack the next block early, and the write uses that result only when the bytes match. I want to drop all of that. In its place the handle gets a single plain `zsplit* split`, created lazily on the first large block. If creation fails, `split_off` records that, and later writes fall back to `zcomp_pack`. Packing then runs on the writer's thread through `zsplit_pack`, which still spreads the work across threads.

In this file, `handle_free` currently calls `zqz_lanes_free`. It must instead call `zsplit_close` on `h->split` and then `os_free` it, and the include moves from the ahead header to `pack_split.h`. The split may never have been made, so `h->split` can be null. I need to check that `zsplit_close` tolerates a null pointer, or else guard the call. I also need to look for any remaining callers of `zqz_pack_ahead`. Tests should open an image, write a large LZ4 block, close it, and confirm the data round-trips. They should also close a handle that never wrote a large block.